The desktop converter gives no way to say which languages scanned pages are read in. OCR always uses its own automatic choice, so a mixed German and English scan, for example, can be read badly. The options area should offer a collapsible "Extra options" part that holds the less common option boxes and a field for the OCR languages, joined by + as Tesseract names them. A value that is not such a list should be refused, with a clear warning, before anything converts.

The dialog header holds its own Converter alias, a std::function over leaf::Convert's signature. The options group lays out the option boxes in two places, the grid and the structure row, as the desktop place in the option table decides. Nothing captures OCR languages. Since the other changes give the table a place for the pane (kMore) and give the program a worker-process converter, I am moving the Converter alias into gui/converter.h so the dialog and the program share one definition. That converter can send a progress call of (0, 0) only to ask whether to go on. WorkerMain must therefore skip posting progress when count is zero and still honour pause.

I keep the pane as a plain hidden widget below the options, opened by a checkable QToolButton with an arrow. I am not using a second group box, so the dialog stays compact. Boxes placed in the pane go one per row and span the pane, except the OCR box, which shares its row with the languages label and line edit. I need OptionBoxFor to find that box by member pointer, and ShowMoreOptions so validation can reveal the field.

Validation goes in a CheckOcrLanguages step run next to ResolveFolder in BuildJobs. It passes when OCR is off, when the text is empty, or when leaf::IsOcrLanguageList accepts the trimmed text. Otherwise it opens the pane, warns, and focuses the field. CurrentChoice copies the trimmed text only when OCR is on. A test should check three things. "eng deu" is refused, with the field visible and focused and nothing converted. " deu+eng " reaches the conversion as "deu+eng". With OCR off, the same bad text neither stops the run nor reaches the options.